Metering in `Levels::add` is slow on large blocks. Each sample is widened to double and then written back into the running peak, over-full-scale, non-finite and sum-of-squares members, all inside the inner loop. The method should be faster and still give exactly the same readings as now, with sums of squares still accumulated in double.

Right now `Levels::add` converts each float sample to double, tests whether it is finite, and then updates `peak`, `aboveFullScale` and `sumOfSquares` directly, or `nonFinite` for bad samples. It does this for every sample. Because every update goes to a member, the compiler probably cannot keep those values in registers, and the abs and compare work is done in double even though float gives the same answer. Taking the magnitude of a float and comparing against 1.0f is exact. The max of float magnitudes, widened to double, equals the max of the widened magnitudes.

My plan is to run one channel at a time with local accumulators and write them back once after each channel. `largest` starts from `(float) peak`. That cast is lossless only if `peak` only ever holds values that came from float samples, probably its initial zero plus earlier maxima, and I still need to confirm that. Squares stay in double to keep their precision. The channel sum is added to `sumOfSquares` as a single term, so rounding may differ in the last bits compared with adding one sample at a time. A test should check peak, the above-full-scale count and the NaN/inf count exactly, including a sample at exactly ±1.0. It should check RMS within tolerance.